The benchmark's two Newton runners, run_newton and run_service_newton, each carry their own inline copy of the choice between a plain Newton solver and a NewtonGoldstein solver. The two copies differ only in whether the tape is optimised while it is recorded. If the Goldstein parameters or the choice logic change, both copies have to be edited in step, and it is easy to miss one. I want that choice made in one place so the runners cannot drift apart. Their behaviour and timings must stay exactly as they are.

Today each runner builds its feeder, then inside the lambda passed to measure::cost_of it branches on goldstein. One branch constructs NewtonGoldstein with the network, an optimise flag, and the constants 0.1, 0.9 and true. The other constructs Newton with the network and the same flag. run_newton passes false, because it later times tape.optimize("") separately. run_service_newton passes true and reports recording and optimisation as one cost.

I'll pull this into a small free function that takes the network pointer, the goldstein choice and the optimise flag, and returns a std::unique_ptr<AbstractNewton>. Each runner's lambda then becomes a single assignment to solver. I keep the call inside cost_of so the recording cost still covers construction and nothing more. I'm not turning the Goldstein constants into parameters. Both call sites use the same 0.1, 0.9 and true, and making them tunable here would widen the change for no current need. This is also in line with the other factoring going on nearby, where repeated index arithmetic and prefetch code get collapsed into shared helpers.

The edge to watch is that each runner still passes its own optimise value: false for run_newton and true for run_service_newton. Swapping them would silently change both the operator counts and what the timings mean. A check should compare the printed operator counts, from solver->tape.size_op(), for both solver kinds in both runners against current output. The counts should match exactly, and the sequence of solve phases afterwards should be unchanged.